Creating a file under a name where a symbolic link already stands writes through the link. Creating a random file, opening a text writer, and copying a file to that name all overwrite whatever file the link points to. A link planted under a work file's name (such as "work.$$a") or a backup's name can therefore clobber an unrelated file. The link should instead give way to a new regular file of its own, and its target should stay untouched. This should happen without any error or prompt.

Today the Replace disposition in TGFile::openFile opens with O_CREAT | O_TRUNC. That follows a symbolic link and truncates its target. TRndFile::create, the text writer's open and TFileCopy's copy probably all go through Replace, so all three share the problem. TParams::replaceFile works around it with its own copyExclusively helper built on createNew. I would rather fix it at the root. For Replace I first delete whatever regular file or link stands under the name, using lstat so the link itself goes and not its target. I then create with O_CREAT | O_EXCL | O_NOFOLLOW. Anything else under the name, such as a directory, pipe or device, is left in place, and the exclusive create refuses it. If something reappears between the delete and the open, the open fails rather than following it. Once Replace behaves this way, replaceFile's fallback can use plain CopyFile and the private helper can go. The comment on TRndFile::create has to say that it deletes and recreates.

The test plants a link to a victim file holding "keep" under "work.$$a", then runs each of the three creation paths against it. Each must succeed with no UI interaction and leave the victim reading "keep". lstat on the name must then report a regular file.